The web folder settings need support. An address typed for a web folder should be checked before it is stored, and folders should be stored in one consistent form ending with "/". Empty settings should come with sensible proposals. Callers also need to know, without showing an error message, whether a local path lies inside the web folders.

Today the header offers DocumentWebUrl, which gives a local path its web address. For a path outside the web folder it shows "Oppsettet av WEB-mappe er feil, ..." and returns empty. The folder watch and settings dialog need the same answer without that message, so I'm adding InsideWebFolders. It repeats the matching that DocumentWebUrl does: a matching folder pair, then a bare name, then the DOC_LOCAL prefix. Each case is checked with staysInside. It does not call DocumentWebUrl and swallow the prompt, because that would be awkward.

For the settings, WebAddressRefusal returns the Norwegian refusal text, or empty when the address is acceptable. It rejects user info, including an "@" in the authority part even when QUrl misses it, any scheme other than http or https, a missing host, and ".." segments. WithFinalSlash normalises stored folders and leaves an empty string empty.

There are three proposals. ProposedDocUrl builds an address from the RAVLO_SQL Servername and skips socket paths that contain "/". ProposedDocLocal is the data folder's "docs". ProposedPullUrl uses DocumentPullServer, falling back to the program default. These need ProgramDefaults.h and QUrl in the implementation. Tests should pin down: user info, a bad scheme, and ".." are each refused, while an empty address is accepted; WithFinalSlash is idempotent; and a socket server name gives no proposal.